Several broker tests set up a taxpayer workstation in their setup slots by repeating the same steps. Each one builds a test PKI for the taxpayer and the agency, installs it into the temporary home, and configures orva-kortd's registration number and uplink. This copy-paste is easy to get out of step. One shared way to prepare such a workstation is wanted, so the tests stay consistent.

Today this test's init slot fills a crypto::TestPkiOptions with m_number and m_authority and calls crypto::TestPki::create in the "pki" folder. It then creates the TempHome, checks installPki into home(), and calls KortdProcess::configure for "RegistrationNumber" and "Uplink" with m_node.url(). The other broker tests have the same block with the agency string and paths changed, plus a crypto::TrustStore opened on the pki folder in two of them and folder creation in one. I plan to add a helper next to installPki in the shared broker test code that does the PKI creation, the install and both configure calls. It returns false when the install fails, so every test keeps a QVERIFY on the result. The helper needs kortdprocess.h, and this test no longer needs the testpki.h include.

Order matters. The home has to exist before the call, so it still follows the TempHome creation. Tests that open a crypto::TrustStore on the pki folder must do so after the helper has created the PKI. The ServerName registry write and the start of kortd stay after the helper, unchanged. Existing test runs should keep passing, because the setup does the same work as before.